The ASF tag tests check that a file's content, not its extension, decides which tag gets written, but only when a single file is tagged by hand. The batch run that builds tags from file names, which is what users actually run over folders, is never checked for this. An ASF file named .mp3 or an MPEG file named .wma could get the wrong tag there without any test failing. The batch "tags from names" test should cover mismatched extensions together with the overwrite answer. The separate single-file test would then only duplicate coverage.

Today ContentNotNameDecidesTheTag loops over two cases. It copies the base ASF file to a.mp3, or writes two MPEG frames to a.wma. It calls formTag::tagFile, sets txtTitleV2, and calls SetTags. For the ASF case it dumps the file and checks Title, checks that Description carries commentStamp(), and calls expectKept so that no ID3 header sits in front and no ID3v1 record sits behind. For the MPEG case it reads the title back through cMP3ID3v2. Separately, BatchRunsUseTheAsfTag has a "tags from names" loop over Answer::Yes and Answer::No. That loop only ever uses a copy of the base file named "New Artist - New Song.wma", so the name and the content always agree.

What matters is that fixlisttags, the batch path, makes the same content-based choice. The single-file test only shows that tagFile/SetTags detect the format. If the batch code picked a writer by extension anywhere along the way, nothing would catch it. So I want the batch loop to carry the mismatched cases itself instead of keeping two half-overlapping tests.

I'll replace the answer loop with a small table of rows. Each row holds a file name, whether the content is ASF, the overwrite answer, and the expected title and artist. The rows are an ASF file named .mp3 answered Yes (the name parts win), the usual .wma ASF file answered No (the old Title and Author stay), and MPEG frames named .wma answered Yes. For the MPEG row there is no existing tag, so name-derived values are expected. The ScriptedPrompter keeps its default Yes and queues the row's answer, as the loop does now. The row name goes into SCOPED_TRACE so a failure points at its file name, though the last two rows share the same name.

Checking differs by content. For ASF rows I dump after the run, call expectKept(before, after) so the bytes behind the header are still checked (no ID3v1 record), and read Title and Author. For the MPEG row I read Title and Artist through cMP3ID3v2 and prefix "Unicode:", so that one pair of EXPECT_EQs compares against "Unicode:" plus the row's strings. The test still calls asfDump(path) for "before" even on the MPEG file. That value is unused for that row, but I still need to check that asfDump tolerates a non-ASF input and does not assert.

Some coverage is dropped by deleting the old test: the txtTrack "7" read-back from tagFile, and the Description commentStamp check. I'll confirm whether those are asserted elsewhere in this file before deleting. If not, they may need to stay somewhere. The written count of 1 is still asserted for every row, which pins down that the batch run actually wrote each file, including the renamed ones.

The combined test should pin down three things. First, an ASF file with a .mp3 name gets ASF Title and Author and no ID3 on either end. Second, the No answer leaves the existing ASF values alone. Third, an MPEG file with a .wma name gets an ID3v2 tag carrying the name-derived title and artist. No production code should need to change for this unless the batch path turns out to choose by extension, in which case this test is meant to expose it.